Progress reporting still runs through the user-interaction seam's ProgressOpen, ProgressText, ProgressRange, ProgressPos and ProgressClose calls. This runs alongside the newer progress reporter, so every implementation of that interface (the headless console, the console, scripted and test doubles, collectors) must carry stubs or its own drawing code. Progress should go only through the progress reporter, and the seam should deal with messages and prompts alone.

HeadlessConsole now keeps its own stage_, detail_ and range state. Its ProgressText guesses whether the text is a stage or a detail by looking for ": ", and its Draw feeds a TerminalProgressLine. Yet it also owns a TerminalProgressSink over that same line, reachable through Sink(), so there are two routes to one line. The GateSeam in this file and the NoticeCollector elsewhere implement the progress calls only as empty overrides. The cause is the old seam API still being part of UserInteraction. CGroupBuild::BuildPeriods still builds a SeamProgressSink over ui_ just to route the platform::Progress back into those calls.

I could make the seam methods non-pure with empty defaults, but that would leave the dead path in place. So I'm dropping the five methods from the interface and from every implementation: HeadlessConsole, ConsoleUserInteraction (its tty_ bar and the newline it writes in Message when a bar is open), ScriptedUserInteraction and its progressLog/cancel hook, and the local doubles. Build, BuildPeriods and BuildDefaultPeriod then take a platform::Progress& from the caller, and the user-table load gets progress passed in directly instead of through tc.progress. Callers of SeamProgressSink and of ProgressCancelled probably need a look. Tests should check that HeadlessConsole's Sink() still draws one line per stage on a terminal and nothing otherwise, and that a build's stages and cancellation arrive through the Progress that was passed in.